In the search-path test, two assertions are guarded by one-line, brace-less ifs: the null `previous` check on the first node and the back-link check on later nodes. A gtest assertion under a bare if reads ambiguously and may draw dangling-else warnings. I want both guards braced, with the test still checking the same things.

BuildsOneNodePerCellAtTheCellPositions walks the chain from `first`. For each node it checks the name, the head, the world position and the round trip through WorldToCell. When `i == 0` it also expects `previous` to be null. When `i > 0` it expects `previous->GetNext()` to return the node. Both of those checks are single EXPECT_EQ statements under a bare if. EXPECT_EQ is a macro that expands into its own if/else machinery, so a bare if around it reads ambiguously. Some compilers probably warn about a dangling else there, and it is easy to misread or to break when another statement gets appended.

The fix is only braces around each guarded assertion. The conditions, the order of checks and the final check that `node` is null all stay the same. I am not merging the two branches into an if/else. Keeping them separate matches the rest of the loop and keeps the change purely syntactic. No production code changes. The test must still pass exactly as before and should compile without warnings about these guards.